When a help file fails to load, the help request reports a generic system-call failure, so the user never learns what is actually wrong with the file, such as a wrong version or an access problem. The help request should report the load's real error.

Today help_create_instance returns 0 both when no window can be made and when help_view_load fails, whether it is loading into the open instance or into a freshly created one. The error code from the load is thrown away. help_show therefore cannot tell the two cases apart and always returns ERR_SYSTEM_CALL_FAILED. I want the caller to receive the load's result without changing the 1/0 return that existing callers depend on.

So I'm adding an optional ErrorCode* out-parameter, defaulting to nullptr in the header. Inside the function I bind a reference to either the caller's variable or a local dummy, clear it to 0 up front, and store help_view_load's result in both load paths. Window-creation failures leave it at 0, which lets help_show keep ERR_SYSTEM_CALL_FAILED for that case. Positive load results map to ERR_INCORRECT_VERSION, and negative ones pass through. When the file is already shown, no load happens and the value stays 0. A test should pin down that a bad or special file in place of the help file yields the load's own error, not the generic one.